The longest part of a path printed on an error line is written as a bare 512 in several places. The encoder's register.dat messages and the probe error lines each carry their own copy. They should share one limit, so that paths on every error line are cut the same way and the limit cannot drift apart.

In this file, `refuseDvdReference` and `finishJob` each pass a literal 512 to `printableText` when they echo a path. The description formatter keeps a private `kPathBytes` of 512 for `probeErrorLine`. That makes three copies of one rule, and nothing ties them together. I'll move the limit into the shared header as `kMaxPathBytes`, next to `kMaxDescriptionBytes`, and point all three call sites at it.

The value stays 512, so the output should not change. Any test that checks a long path cut on the "no output was written to" line, or on the vts:// refusal line, should keep passing. I also need to confirm this file includes the header that now holds the constant. In the same pass, `formatTotalRate` moves into the formatter's anonymous namespace, because it drops out of the header. Before that, any other caller of `formatTotalRate` outside the formatter still needs a check.